The test campaign runs vorelt-cli (and soon vorelt-export) with only a time limit. A runaway allocation can take down the whole machine, and nobody learns how much memory a run used. I want every run bounded in memory, with its peak resident size reported, so excessive use fails the case.

Today RunCommand takes the arguments, a timeout, the stderr file and an optional output file. It returns status, whether the run timed out, stderr and elapsed seconds. Nothing caps memory, and nothing records memory use. The campaign wants to fail a case that exceeds a peak-resident budget, and also to keep the worst command. So the result needs a peak-resident figure in KiB next to Seconds. Reading it after the child exits, probably through the rusage of the waited process, seems the natural source. I still need to check how the implementation waits for the process group.

For the bound I add a trailing memoryLimitKb parameter that defaults to 0, meaning no limit, so existing callers compile unchanged. It is an address-space limit set in the child before exec. It is not a resident limit, because RLIMIT_AS is what the kernel actually enforces, and the campaign passes AddressLimitMb * 1024 separately from its resident budget. One edge case is that Qt-linked tools reserve a lot of virtual space, so the default in the campaign stays 0. When the limit is hit, the program ends with an allocation failure rather than a timeout. Tests should check that PeakKb is nonzero for a program that allocates. They should also check that a small limit makes a large allocation fail without hanging, and that 0 leaves the behaviour unchanged.